The scripted desktop test double keeps its two status-bar panes in a raw C array and reads them through an out-of-line accessor that handles bad indices itself. Tidy this so pane storage is a bounds-checked container and reading a pane stays short and inline, while a wrong index still fails the test.

Today ScriptedDesktop stores `panes_` as `std::string panes_[2]`. Pane(int) is defined in the source file: for an index below 0 or above 1 it records ADD_FAILURE with a message naming the index and returns an empty string; otherwise it indexes the raw array with a plain int. SetStatusPane runs the same check and then also writes through an int subscript. I want a standard container so both paths index with a size_t and the reader can use checked access instead of its own range test.

Switching to `std::array<std::string, 2>` lets Pane become a one-line inline accessor calling `panes_.at` with a cast index. A bad index then throws std::out_of_range rather than adding a gtest failure and returning empty. The exception still fails the test, and I note that in a comment. The header gains `<array>`, the out-of-line Pane definition goes away, and SetStatusPane keeps its explicit check and failure message but indexes with a static_cast to size_t. A test should confirm that reading panes 0 and 1 returns what SetStatusPane wrote.